After a construction or method call of a script class has finished and no other call of that class is still running, the class's "this", "base" and "result" variables keep referring to the last object (and last result) they were set to. That keeps the object alive after the script has dropped every reference to it. Once the outermost call ends, these variables should point back at the class itself, with "result" empty, just as they did before any call. Objects would then live only as long as the script holds them.

At the moment, ending a call only pops the class's SavedValues stack. That happens in the ObjectScope destructor for every entered class except the starting class of a constructor, and in the SavedValuesScope destructor. The stack holds the values that nested calls save and put back, so inner calls restore what outer calls had. But at depth zero nothing resets ThisVariable, BaseVariable or ResultVariable. Whatever object the last call wrote into them stays referenced by the class node for as long as the class exists.

I want one helper that both sites call in place of a bare Leave(). It calls Leave() and then checks Depth(). Only when the depth reaches zero does it reset "this" and "base" to TtsValue::FromObject(&cls) and "result" to an empty TtsValue. The depth check matters. With nested or recursive calls on the same class, the inner return must not clobber what the outer call still uses, because that is what SavedValues restores. Each variable also has to be null-checked, since a class may not have all three. SavedValuesScope must now hold the class node rather than only its stack, so it can pass the class to the helper. The constructor exemption in ObjectScope stays as it is. The start class of a construction is probably left by the SavedValuesScope around it, so it gets reset there.

A test should construct an object, drop the script's reference, and check that it is released. It should also check that "this" reads as the class afterwards. A recursive method call on the same class should still see the correct "this" after the inner call returns.